When a server is resolved by DNS-SD, added by hand, or restored from settings, the controller marks it wanted and then starts its connection as a second, separate step. In the gap a background monitor can start its own connection attempt for the same server. Marking a server wanted and starting its connection should happen as one step, so that no duplicate or stray attempt can appear.

Today INDIController calls connections_->addWanted and then connections_->addServer at three sites: netServiceDidResolveAddress, addServerAction and initialize. addWanted takes its lock, updates the record and releases the lock before addServer runs. The monitor can start an attempt of its own in that gap. I will have addWanted call addServer itself while it still holds the lock, and drop the separate call at all three controller sites. Keeping two calls and patching the race at each caller would be fragile. The header comment for addWanted should say it starts the parser thread. I also want start() to skip connect_ when the attempt is already cancelled, so a server removed before its thread runs never opens a socket.

Tests need adjusting. The by-hand removal test should wait until the connector reports one waiting connect before clicking remove. Otherwise the removal can happen before the connect is under way. The fixture should reset the controller and wait for the server's connections to empty before calling finish on the server, because those connections read the server's device. The tests should also confirm that the started and finished log lines still come as exactly one pair.